Item, move-name and TM tables are found today only through fixed offsets for each known header code, so ROM hacks that move or enlarge those tables are misread. Quillbox should locate these tables from what the ROM itself points at, and report ambiguity instead of guessing.

This header defines `kRomBase` and `kRomAddressEnd` for the pointer index. The index exposes `Offsets()`, which lists every distinct file offset that some aligned word names, and `CountAt()`, which answers one offset at a time. The table finder I am writing walks every pointed-at offset and ranks candidates first by how many words name them. Calling `CountAt` for each offset repeats a lookup the index already holds. So I am adding `Counts()`, a span that runs parallel to `Offsets()`. It probably returns the `counts_` storage that `CountAt` already reads. The finder's `Target` and the sample-ROM code also need `kRomBase`, and I don't want them to depend on the pointer index for it. I am moving it into `rom/HexText.h` and including that here. Keeping a second definition here would clash.

I am leaving `kRomAddressEnd` in this header. Its comment now points to `kRomBase` by name, and I am keeping the 0x08000000 value visible in that comment. Any other file that reached `kRomBase` through this header still works because of the new include, but I still need to check those. A test should pin down that `Counts()` has the same length as `Offsets()`. It should also check that each entry equals `CountAt` of the matching offset, including offsets named by more than one word.